PulseTapRecorder repeats the same six-step teardown in two places: when start() fails and when stop() runs. If one copy changes and the other does not, the two paths drift apart, and a failed start could leave a stream attached or a retry pending. Both paths should share one teardown so they always stay identical.

Right now start(), when status isn't noErr, and stop() each inline the same sequence while holding the threaded main loop lock. They clear running and block, bump lookup so pending lookups are treated as stale, then call detach(), cancelRetry() and releaseDead(). The order matters. running and block go first so nothing delivers into a block that is going away, and the lookup bump comes before detach so in-flight callbacks see a new generation. I'll move this into one Impl member, halt(), and give it a comment saying the caller must already hold the main loop's lock. I'm not putting the lock inside it, because start() already holds the lock while it decides on the status, and each caller unlocks afterwards as before.

The behaviour and order should stay exactly the same. I don't need to change any other call sites. Tests should check three things: a start that fails leaves no attached stream and no pending retry, stop() after a successful start stops deliveries, and calling stop() twice is harmless.